Thrown grenades are kept in the map's grenade list as raw pointers. Their lifetime depends on manual release and cleanup, so they are easy to leak or double-free. The map should own its grenades outright and free them with itself. Code that throws grenades and tests that inspect them should keep working under that ownership.

Today Bomb::fire builds each grenade in a std::make_unique, pushes the raw pointer into map->grenades, and then calls release() so the unique_ptr gives up ownership. Whatever frees those grenades lives elsewhere and still needs a look. I am making map->grenades hold unique_ptrs, so fire can push the make_unique result straight in. The map's destructor is now defined out of line where Mapentity is complete. That matters because unique_ptr to an incomplete type needs it. The entity lists are also declared after the grids, so entities are destroyed before the tiles they stood on.

This test file reads map->grenades[0] and [1] and dynamic_casts them to Grenade*. An element is now a smart pointer, so each cast has to go through .get() first. The assertions themselves stay as they are. The test still checks that a grenade is thrown and that its damage and explosionRadius match the bomb's stats. It also checks that the nuke's grenade uses texture rect (192, 0, 64, 64) and that grenadeKind("Bomb") returns 2.